In the table dialog, a height or width that isn't a valid length is taken as typed, with no hint of what the field expects. OK also stays greyed out while the preview loads, so quick clicks and Enter presses do nothing. Wrong lengths should be pointed out beside the field, and OK should always be clickable. The image and inline-frame dialogs need the same length checking.

Right now buildFinishPage creates the OK button disabled, and it only becomes enabled once the preview reports a successful load. So a user who clicks OK straight after changing a value sees nothing happen. Nothing checks the table or cell height and width fields either, so text that isn't a length goes straight into the markup. I'll attach the shared length note to height_.text and width_.text on the table page, and to cellHeight_.text and cellWidth_.text on the cell page, the same way the image and inline-frame dialogs attach it to their fields. I'll also stop disabling OK at creation.

Leaving OK enabled only works if the rest of the dialog copes with that. insertAndClose has to refuse a wrong length by switching to the tab that holds the field and focusing it. A click that arrives while the preview is still loading should be remembered and carried out once the load reports success. A load that gets replaced by a newer one reports failure, so the remembered click has to survive that failure rather than being cleared. The alternative of keeping OK disabled and re-enabling it with extra bookkeeping is still fragile while loads race each other. A test should check that an invalid cell width brings up the cell page with that field focused and inserts nothing. It should also check that a click made during loading inserts exactly the markup the preview finally shows.